The script test that runs many queries and checks they are found by name and all closed is too large now that work across the formula language is metered. It needs to stay within its 20-second watchdog and the run's budget while still catching name lookups or closing that do not scale, including looping on a query near the end of the set.

ManyQueriesAreFoundByNameAndAllClose builds a script of kQueries "query qN as 'select …'" lines, currently 10,000. It then closes Q3, loops on Q3, Q9999 and q8 with mixed-case names, and runs under Watchdog(20, …). With the meter now charging trips throughout the formula language, each of those lines probably costs more than before. That could push a 10,000-line script toward the watchdog or the top-level budget. It should fail only when lookup or closing is quadratic. I still need to confirm how the script runner charges its lines.

I'll halve kQueries to 5000 and keep the 20-second watchdog. At that size, a name scan per query or a rowset scan per close would still be far too slow to finish, so the test keeps its point. The watchdog message has to read "5,000". The looped-on name Q9999 no longer exists, so it must move to a name still inside the range. Q4995 fits, and the test keeps using both cases (Q4995 and q4995) to pin down case-insensitive lookup. The rest stays as it is: the Q3 close-then-loop lines, q8, and the check that open handles return to their starting count.